When the desktop session ends (log-out, shutdown, restart), the calculator's state can be lost. Today the settings, the memory and the tape are saved only when the application quits. If the session manager ends the session without a clean quit, none of that is written. The app should save the three files when the session manager asks for the data. It should report any save that fails when the user can be asked. A log-out can be cancelled, so the run should then go on as before, with the tape still printing.

Right now all saving goes through Event_CancelClose, which sets saved_, saves "Settings.txt", then "Memory.txt", then the tape, and shows each failure through messages_. The aboutToQuit handler calls it when saved_ is still false. Nothing listens to QGuiApplication::commitDataRequest. A session manager that ends the session before any quit reaches the event loop therefore leaves the state unsaved.

I'll pull the save sequence out into a private SaveFiles that returns the failure messages in order. Event_CancelClose keeps marking saved_ and showing them. A new Event_CommitData calls SaveFiles without touching saved_, because the session may go on and the real quit has to save again with fresh values. Closing the tape to save it turns off Global_Variables::bPrint, so I put the earlier value back and call Event_EnableMenuItems so the tape menu check mark stays right. The connected lambda shows failures only when manager.allowsInteraction() says a dialog is allowed. Afterwards it calls release() so other clients aren't held. I won't cancel the session on a failure; I only report it. That keeps it in line with a quit, which never cancels either.

A test should start with the tape printing, set a stack value, and call Event_CommitData. It should then check that the result is empty, that Memory.txt and Settings.txt hold the new values, and that the tape file exists. It should also check that bPrint and the mViewTape check stay on and that no message was shown. Then a later Event_CancelClose with a changed value must write that value, which shows the quit saves again after the commit.